Files found by walking below a folder are later reopened only by their path. A file that becomes a link after the walk, or a link placed somewhere on its path, is followed. Such a file should open only if no link lies on its way and it is still the file the walk saw. Otherwise it should be refused with a clear error.

The sys layer has one wrapper, OpenFolderWithoutLinks(path, flags), that opens with openat2 and RESOLVE_NO_SYMLINKS under Call::Open. Where the kernel has no openat2 it gives ENOSYS. Its only caller is the folder opener, which passes O_DIRECTORY flags, first O_RDONLY and then O_PATH after EACCES. Nothing in the wrapper's signature ties it to folders; the caller picks the flags. So rather than add a second, nearly identical wrapper for files, I rename it to OpenWithoutLinks, reword its comment to cover files, and update the folder opener's call.

The new file opener will call it with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. On ENOSYS it falls back to a plain OpenAt, where O_NOFOLLOW still refuses a link at the last step only. After opening it runs Fstat to require a regular file and the same FileId, giving EISDIR, EINVAL or ESTALE otherwise. Tests should pin down ELOOP for a link in the middle of the path, ESTALE for a file swapped in after the walk, EISDIR for a folder, and that folders still open as before.